A config file whose section header uses a range pattern naming millions of sections, such as "[1-16777216]", makes parsing take seconds and gigabytes of memory before anything is checked. Such a header should instead be treated like any unreadable line and end the parse, keeping what came before it, without the memory blow-up.

Today HxConfigFile::parse hands a bracketed header to the range splitter, and that splitter builds every name before anything limits them. So twelve bytes of text can turn into sixteen million strings. Counting after the list is built is too late: the memory has already been spent. The count has to happen before expansion. HxRange::count has to agree with add() so the budget is trustworthy, and patternsplit needs to refuse a pattern once its names go over a budget. The config parser then treats a refused header as a bad line and stops the parse there. I would rather stop the parse than skip the header, because that matches how the parser already handles lines it cannot read. The path-map reader parses headers the same way and needs the same treatment.

The test should check three header shapes: a bare range, a prefixed range nested in brackets, and a comma list that contains one. For each, the earlier section "s" with key "a" should survive, and nothing after the header should be kept. To show that the expansion never happens, the test compares the process's peak resident size from getrusage before and after, and expects it to rise by less than 64 MiB.